Pages that change several keys of one INI section, such as the weapon priority list or multiplayer settings, have to call WriteString once per key. Each call rewrites the whole file. If one key is refused partway through, the file is left half-updated. We want one rewrite per section update that is all-or-nothing and gives the same bytes as the separate writes.

Today WriteString checks one section/key/value. It reads the file and refuses when the file exists but cannot be read, or when it is UTF-16. It then encodes the names and value for the file's encoding, applies IniText::withValue, and replaces the file. A caller that needs fourteen WeaponPriority entries repeats all of that fourteen times. A refusal at, say, the ninth entry leaves the first eight already on disk. Catching errors in the caller cannot undo those writes, so the store itself has to take the list of pairs.

I'll add a WriteStrings that takes a section and a list of key/value pairs. It runs checkText on every pair before reading the file. It encodes the section once, then encodes each key and value and applies each pair to the running result, so the output matches sequential writes. The file is replaced only at the end. An empty list returns without touching the file. WriteString becomes a one-pair call to it. Tests should pin down byte equality with sequential writes, including a repeated key in the list, and an unchanged file when a later pair is refused or cannot be encoded.